Measuring column widths in the grid is slow for numeric columns that have a display format. Their amounts are mostly distinct, so each row's text gets formatted and measured on its own. Widths should come out the same while far fewer texts are actually formatted and measured.

Today measureColumns keeps a cache keyed by stored text, byStored, and gives up on it once at least kDistinctTexts values have been asked and fewer than half were found. On formatted Integer, LargeInt or Numeric columns that is the common case, because amounts rarely repeat. After that, every row is formatted through viewText and summed by Advances. When every digit in the font is exactly as wide, two values whose formatted texts differ only digit for digit have the same width. I can key a cache on a shape of the stored text. In the shape, digits 1–4 collapse to 1 and 5–8 collapse to 5, while 0, 9, signs and points stay. Those are the only distinctions that rounding, carries, the zero test and the trimming of decimals look at in formatNumber.

Field::displayShape returns false in three cases, and the grid then falls back to its existing path: a getText handler, an empty displayFormat, or a kind or type other than Data with a numeric type. The grid checks digitsAlike once, latches m.shaped off after the first refusal, and caps byShape at kDistinctTexts. A test should confirm that, across formats like "0.00", "#,##0.00", "0.0#", "0" and "0.00;0.0", equal shapes give texts that match once digits are masked. The values tried should include -0.005, 9.995 and 999999.999. It should also check that a field without a format yields no shape.